The window title always reads just "Сигмалит", so nothing tells the user which oscillogram file is on screen. The title should name the file that was opened or saved ("name.wav — Сигмалит"). When capturing live there is no file, so the bare name should return. A refused open or a cancelled save should leave the title as it was.

In zapis_Click, starting a capture points st.FlName at c:\tmp.wav and saves the current name, rate and beam mode. If the start fails, it puts them back. The file the user named is tracked only as the working-file path, which is why the title cannot name it. Other parts of this work keep the user's own path in a new ScopeState field, ShownAs. The open and save paths set it and then call ShowTitle. Deriving the name from FlName would not work, because FlName is normally the working file.

Here, a capture that starts must clear ShownAs and call ShowTitle, because live data belongs to no file. The failure branch already restores FlName, so it should restore ShownAs as well and redraw the title. Otherwise a failed start would leave the bare title over a file that is still shown. To do that, the old value has to be copied alongside shownName before it is cleared. A test should check the title through open, refused open, save, cancelled save and the start of a capture. The failed-start restore is probably worth its own check.